The deferred-reply side of the lean local-stream server reaches straight into the server's internals. It holds the server's private implementation and a raw connection pointer, and it calls server methods to hold, release, close, wait for and answer a connection. The waiting logic also lives in this file as server methods, and everything shares one internal header. I want the deferred reply to depend only on the connection it answers for, with each connection managing its own hold, close, wait and reply. Handlers should see no difference. The point is to make the pieces easier to reason about and test on their own.

Today DeferredReply keeps a std::shared_ptr to LocalStreamServer::Impl and a LocalStreamConnection pointer. On construction it bumps the connection's holds counter directly, and its destructor calls pServer_->release. close() checks pConnection_->open() before calling pServer_->close. writeResponse calls the server's endWaiting and then writeReply. request(), response() and ioService() read fields of the connection or the server. This file also defines Impl::beginWaiting and Impl::endWaiting. beginWaiting refuses once the phase is past Handling, asks places.handlerWaits for a decision, stores onDisplaced and, on Displace, swaps out the displaced connection's callback and runs it through guardedCompletion. endWaiting clears the callback and, while the connection is still Handling, calls handlerGoesOn. All of this needs the whole Impl definition from the shared internal header, which is what ties these files together.

The cause is that the connection is a plain record and the server does the work on it. Since the server is being reorganised so that each connection reads, hands over and answers its own request, through a host interface the server implements, the deferred reply should talk to the connection alone. I'll give LocalStreamConnection hold(), release(), close(), ioContext(), request(), response(), beginWaiting(), endWaiting() and writeReply(). DeferredReply then becomes a thin forwarder. The waiting bodies leave this file and go into the connection. On Displace the connection asks its host to displace the other place, and the host tells that connection to give way and run its own callback.

I could keep passing the typed Impl pointer and just move methods around, but that keeps the full Impl definition as a dependency here. The reply only needs the server to stay alive while a handler holds it, so a std::shared_ptr<void> is enough and it carries no type. The connection is now kept as a reference rather than a pointer. The pool's connections belong to the server, and that keep-alive holds the server, so the reference stays valid for the reply's life. makeDeferredReply takes the same pair, and its declaration moves to a header of its own so the server can include it without the old shared one.

The edge cases must survive the move. close() after the connection has ended used to be a no-op because of the open() check, and the connection's close() must keep that guard since the reply no longer checks. beginWaiting on a connection that is already answered or ended must still return false. An exception from the displaced handler's onDisplaced must still be contained by guardedCompletion, so it costs neither the waiting handler nor the displaced answer. endWaiting must stay noexcept and only touch places while Handling. The swap of the callback before calling it matters too, so a displaced callback can't fire twice.

Elsewhere, the server implementation has to implement the host side: displace, closed, unused, the deadline hooks and replyWaits. The peer-user file and any other user of the old internal header have to include only the narrower headers they actually need. Every user of makeDeferredReply needs a look so it passes the shared server and a connection reference.

Tests should pin down several things. A deferred handler's writeResponse ends any wait before writing. beginWaiting after an answer returns false. A second waiter on the same key displaces the first and runs its callback once, with a throwing callback contained. close() on an ended connection does nothing. The connection isn't reused until the last deferred reply is destroyed. The asyncReadSome and asyncWrite paths should still post operation_not_supported on the io_context.